An RTF server list that is cut off before its outermost group closes is read quietly as if it were whole. The servers after the cut are then dropped from the scan's audit, and nothing says so. Such a file should count as not read whole, both in the scan and in the editor.

Today `ServerListDocument::cut` is set only when the reader hits its limits, `kMaxServerLines` or `kMaxLineLength`. `ReadRtfServerList` stops where the text runs out and gives back what came before. So a document cut off in a copy looks complete. In the RTF reader, the place to catch this is after the byte loop. If the outermost group never closed (`done_` is still false), the collector gets marked cut. Stopping after the closing brace is normal and must stay not cut, even when junk follows. Because the end state is checked once after the loop, a cut inside an escape, at deep nesting, or where `\bin` swallows the closing brace is covered too. The header comment on `cut` and on the RTF reader needs updating to match.

Callers need changes as well. The scan should refuse a list that is cut, before it even checks for no server. The editor's `cutReason` can no longer treat "not the line limit" as meaning a long line. It has to look for an actual overlong line and otherwise say the file breaks off. The tests should cover these points. The cut-off malformed RTF cases come out marked cut, with their lines kept. A closed document followed by junk is not cut. The scan exits with 66 and the not-read-whole message. The editor gives the new reason.